Several source and test files have lines longer than the project's column limit. One example is the expected-text strings in the ExceptionRecordText table test. A formatting check or reformat pass flags them, and they are hard to read. The code should be reformatted to fit the limit, with no change in behaviour or expected output.

In the ExceptionRecordText table test, the "no parameters, wide address" row and the "chained" row each hold a single string literal that runs "Exception Code - 11 ... Exception Address - 0x7F0012345678\r\n" on one line. That goes past the column limit the other files are being brought under, such as the debug log test, the heap dump code and the listener code. The fix is to split each literal after "Exception Address - " and continue with "0x7F0012345678\r\n" on the next line. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same.

I split at a plain text boundary rather than inside an escape sequence, so "\r\n" stays intact. I don't restructure the table or build the strings in some other way, because the point is layout only. The existing test is what pins this down: the chained and wide-address cases must still compare equal to the formatted record text without any edit to the expected values.